The trailing comments on the OfPiePart fields don't line up the way the formatter would put them. They are padded one column further than it produces, so running the formatter rewrites this struct. The source should match the project's formatting so that formatter runs leave no unrelated churn behind.

Today the `///<` comments on `point`, `second`, `start` and `sweep` in `OfPiePart` all start one column further right than the longest declaration, `bool second = false;`, needs. It looks like the alignment was done by hand, not by the formatter. Other files show the same kind of drift: comments aligned for a shorter group in `GradientFill` and `ShapeStyle`, one-line enumerators in `PresetDash`, an include out of order, and overlong raw-string lines. So the fix is a whitespace-only pass that does what the formatter does. I am not choosing a custom alignment.

Nothing about behaviour changes. The field names, their defaults (-1, false, 0, 0, 0) and the comment text all stay exactly the same. I only pull each comment in by one space so they sit one space after the longest declaration. No test is needed beyond the existing build. A formatter check run over the tree should then report this struct as clean.